The dashed line drawn while dragging out a charge row lands in the wrong place whenever the screen scales pixels, for example on high-DPI displays. It should run exactly from the row's start point to the mouse, as it already does at 100 % scaling.

In RowDragMouse the dashed guide is drawn on the surface canvas with MoveTo and LineTo. The coordinates come straight from rowDrag_.From and rowDrag_.To, and those are logical widget pixels. The surface behind DXDraw, however, has the screen's device pixels. At a scale factor of 1 the two agree. At any other factor the line is shrunk toward the top-left corner and no longer meets the cursor. The mouse-down path already converts with OnDevice before it hit-tests charges, so that conversion is the tool to use. I map both endpoints through OnDevice and draw with the resulting TPoint X and Y values. I add a short comment saying that the surface works in device pixels.

I leave Pen.Width at 0, a cosmetic pen, so the line stays one device pixel thin. Scaling the width as well is not wanted. rowDrag_ itself stays in logical coordinates, because the rest of the row logic probably relies on that, though I still need to check. A test should set a scale factor other than 1, simulate a row drag, and check that the drawn endpoints equal the device-mapped start point and mouse position.